In the channel list window, choosing a programme from a channel's schedule does nothing today. Only choosing the channel itself starts playback. Picking a past programme should play it as catch-up, from the right built-in or loaded list, so the guide becomes usable.

TChannelBrowser::Frm connects the list window's channelChosen signal through a queued lambda. That lambda turns a TChannelPlace into a channel reference: it uses FBuiltIn when the origin is BuiltIn, and otherwise a TChannelSource built on FCatalog.List(). It then emits playChosen. The list window can report a chosen programme, but nothing forwards it. Meanwhile the main window already wires archiveChosen to PlayArchive. A programme choice needs the same place-to-reference mapping plus the programme itself. Copying the origin test into a second lambda would let the two drift apart, so I am moving it into a small RefOf helper that both handlers call.

The programme handler reads FFrm->Rows()->Schedule(place) and picks the entry with value(programme). An index out of range then yields a default TProgramme instead of crashing. I still need to check how PlayArchive copes with such an empty programme. Because the connection stays queued, like the channel one, the schedule is read when the slot runs, not when the click happens. If the guide refreshes in between, the index might point at a different entry, and I want to look at that.

A test should check three things. Choosing a programme on a built-in channel emits archiveChosen with the built-in source. Choosing one on a list channel emits it with the catalog list and the matching programme. Plain channel choice still emits playChosen with the same reference as before.